Every window that reaches into the workstation has to see the full definitions of every state area (device, testing, core, settings) through the workstation header. A change to any one area rebuilds nearly everything. The wanted outcome is for each source file to depend only on the state areas it actually reads, so builds stay small and those dependencies are visible.

Right now the testing main window reads `context_.workstation.testing.graph.resize_done` in the paint box's resize callback and `context_.workstation.device.link` when the graph's status changes. Both are plain members, so the workstation header has to pull in the complete device and testing state. I plan to make the workstation hold its sub-states behind pointers so its header only needs forward declarations. Each user then includes just the state headers it touches and goes through `->` instead of `.`. For this window that means adding `device/device_state.h` and `testing/testing_state.h` and switching the two accesses.

A second option is to add accessor functions on the workstation, but that would mean wrapping every field. Pointer members keep each call site almost unchanged. The behaviour should stay the same: the resize reset still runs only while `size_fixed_` is false, and the status bar still shows the same link state. The other windows and wirings need the same edit, because any leftover `.` access will fail to compile. That makes the build itself the main check.